The LD_PRELOAD counting shim used by the tests reports bytes compared or copied, operator new calls and bytes allocated, but says nothing about how often the program flushes data to disk. We want to catch a regression where a job's commit syncs once per file it writes rather than once overall. The shim should also count calls to fsync, fdatasync and syncfs and report the total in the KIV_COUNT_FILE output alongside the existing figures.

Today the shim interposes memcmp, bcmp, memcpy and memmove, plus operator new. It uses the REAL macro to look up the underlying functions with dlsym, bumps counters through Count, which is thread-aware because kiv writes its CSV from its own thread, and prints "name value" lines from a destructor. Sync calls go straight to libc unseen, so a test cannot tell whether a commit syncs once or once per file. I want a fourth counter, syncs, fed by fsync, fdatasync and syncfs. All three have the signature int(int), so one typedef covers the function pointers, and each wrapper follows the existing pattern: resolve the real function, count one, forward the call. I fold the three into a single figure rather than three, because the point is "how many flushes happened", and a commit might reasonably use any of them. I am not counting sync() or msync; the comment says which calls are counted.

Report gains a "syncs" line after the others. The header comment still says "the three figures", so that wording probably needs a look. Whatever test reads this file should parse the new key. It should check that a commit touching several files produces a sync count that does not grow with the number of files, for example that the count for a multi-file commit matches the count for a single-file one.